In the binomial and Poisson capability methods, dy and dxN are meant to hold one count and one sample size per sample. Today, columns of different lengths are not caught cleanly before computation starts. They should fail up front with subscript out of range (9), and the message should name both lengths so users can see and fix the mismatch.

Right now CapabilityBOutput and CapabilityPOutput take dy and dxN and go straight into trimming Target and the historical value, then compute. Nothing checks beforehand that the two arrays hold the same number of cells. I'm adding a small shared check to the capability helpers file, and both outputs will call it as their first statement. If both arrays are dimensioned and their sizes differ, it raises err::kSubscript with a message built from the two sizes via std::to_string. If either array is undimensioned, the check returns and lets the first read fail as before. That keeps the existing "not given: fails with 9" behaviour. An empty pair, both [], still reaches whatever produces 6.

The Poisson registration docs need their Empty text updated to say this: [] fails with 6 only when the other array is also [], and with 9 otherwise. The binomial registration probably needs the same wording and should be checked. Tests should pin down three cases: unequal lengths give 9 with both numbers in the message, both empty gives 6, and an undimensioned column gives 9.